Desktop names from the server are decoded strictly as UTF-8 today. Older servers send Latin-1, and their names either fail or come out wrong. A name can also carry control characters, such as terminal escapes or line breaks, that then reach window titles and logs. Names should show correctly whatever encoding the server uses, and they should never carry control characters.

Right now `ServerInit::read` and `DesktopNameEncoding::decode` both call `readLengthPrefixedString(VNCStringEncoding::utf8)`. That throws invalidData on bytes that aren't valid UTF-8, which is likely for older servers that send Latin-1. It also passes ESC, CR/LF, DEL and C1 controls straight through into the title and the debug log. I'll add one header-declared decoder that both call sites share. It decodes as UTF-8 when `isValidUTF8` accepts the bytes and as Latin-1 otherwise, reusing `decodeText` so the name is still cut at its first NUL. After decoding, it replaces every C0 control, DEL and C1 control with U+FFFD. A reader wrapper keeps the length check against `maximumLengthPrefixedString`.

C1 controls in the decoded UTF-8 are 0xC2 followed by 0x80–0x9F, so both bytes have to be consumed together. Tests should pin down several cases: valid multibyte UTF-8 kept as is, lone Latin-1 bytes, Latin-1 0x80 becoming U+FFFD, a truncated UTF-8 sequence falling back to Latin-1, an escape-laden string, a UTF-8-encoded CSI, and NUL truncation. They should cover both ServerInit and the pseudo-encoding.